Marking a request as done only measures how long it took, and that measurement uses the monotonic clock. Yet the done path reads the full clock pair today, wall time included, on every completed request. Its test-facing overload also demands a whole clock reading, so callers and tests build a wall time that is never used. I want the done path to read and accept only the monotonic milliseconds it actually uses. The history entry should keep showing the wall time it was opened with. A wall clock step should still not change the measured execution time or the reported load.

Right now `request_done` has two overloads. The convenience one passes `clock_reading::now()`, which reads both `QDateTime::currentDateTimeUtc()` and the steady clock. The other takes a `const clock_reading&` but only uses `now.monotonic_ms`, subtracting `record->started_ms` and clamping the result to int32. The wall half is read and then thrown away. The signature also suggests the function might care about wall time, and it doesn't.

I'll narrow the second overload to take a `qint64 monotonic_ms`. Then the type itself says that only a duration ends here. To feed it, I'll pull the steady-clock conversion out of `clock_reading::now()` into a static `monotonic_now_ms()` and have `now()` build its pair from that, so both readings share one conversion. I could keep the struct parameter and just document that the wall field is ignored, but then callers and tests would keep constructing a value whose wall half means nothing. Reading the wall clock only to discard it is the cost I want to drop.

The header declaration and the convenience overload change along with the definition. Other callers of the five-argument form, if any exist outside these tests, probably need the same `.monotonic_ms` adjustment and still need a look. The opening side, `open_request_record`, keeps its clock reading, because it records the wall time shown in the history.

For the tests, every call but the wall-step one now passes `at(n).monotonic_ms`. The wall-step test is the important one. It moves `done.wall` but passes only `done.monotonic_ms`, and it must still get 1500 ms. The history time must stay `t0`, and `statistic_tick` at the stepped wall time must still yield 2.5 percent load. The other tests should still show that unknown uuids or emails return 0 and leave `exec_ms_sum` and `WAIT` untouched. The history-cap test should still reuse records correctly when done is called with plain milliseconds.